If a visitor hangs up before anyone answers and another call arrives before the reception window has heard of the end, the window closing itself also declines the new call. That call should keep ringing and the window should open for it. An unanswered visitor's call should also not leave the window stuck on top the next time it opens.

Today `OnReceptionCallView` stores `m_callKey` in `viewWillAppear` only when the current party has a key. `hangUp` falls back to `current_call_key()` whenever `m_callKey` is empty. On `current_call_released`, `callUpdate` clears the key and hides the popup, and `viewWillDisappear` then calls `hangUp(18)`. With the key now empty, the fallback picks up whatever call is current, which is the newcomer, and declines it. The fallback is only meant for the 50 ms between `showPage` and the delayed `viewWillAppear`.

I don't want to drop the fallback, because a close in that gap must still decline the call being shown. Instead I'll track that gap explicitly. `PopupWindow` marks the page as pending right after `showPage`. A single accessor then returns the stored key, or the phone's current key only while the page is pending. `viewWillAppear` always overwrites the key, even with an empty one, so a stale key is not kept. The release also clears the pending state. Also on release, if the page's own window is already hidden, I'll remove `Qt::WindowStaysOnTopHint` from it so it doesn't carry over to the next opening. A window that is still visible is left alone.

A test should ring a visitor's call, release it, and start a second invite before the release reaches the page. It should then check that the second call is still ringing and the window reopens for it.